Saved HAR files are much larger than they need to be. Every member of every entry sits on its own line, indented four spaces a level, so a long list of requests comes out at roughly two and a half to three times the size of the same JSON without any layout. The files should stay readable, but cheaply: each request entry should sit on one line, so that grep and a line-based diff show whole entries. A long list, even of short page rows, should stay within 1.3 times the compact size.

Today JsonWriter reproduces QJsonDocument's Indented layout exactly. Every element() starts a new line and indents four spaces per level. Every name is followed by ": ". Every close() puts its bracket on a fresh line at the parent's level. Most entries are many small members nested a few levels deep, so the whitespace and line breaks outweigh the data.

kEntryLevel is already defined as 3: the root object, the log, and the entries array. Anything deeper than that belongs to a single entry. I'll add a small static predicate, inEntry(level), true above kEntryLevel. element() writes only a comma between siblings when in an entry, and keeps the line break and indent outside one. name() drops the space after the colon inside an entry. close() has to decide before it decrements m_level, because the entry's own closing brace happens at level 4 and must stay on the entry's line. The entries array's closing bracket, at level 3, still gets its own line. The outer levels keep the Indented shape, but I'll reduce the step to two spaces via a kIndent constant, since four only adds bytes. An entry then starts on a new line with six spaces, and its first member is one of the underscore-prefixed names, given sorted order.

I could emit the whole document compact, but that loses the eye- and grep-friendly line per entry. I could also keep a line per member with less indentation, but that stays far too large. Building a QJsonDocument and re-serialising would break the writer's streaming, one-value-at-a-time design.

A test should parse the output back, re-serialise it compact, and check the size ratio against 1.3. It should do this for a list of short page rows and for every kind of row. It should also count lines that start with six spaces and `{"_`, expecting one per row with a request, and check that the total number of line breaks is that count plus a fixed number for the outer structure.